The C++ sources follow no single style. Some functions and namespaces open their brace on the same line and others on the next. Some lines hold two statements. Trailing comments are spaced differently from file to file. Braced initialisers sometimes have inner spaces and sometimes do not. One test helper even has half its body at the wrong indentation. This makes diffs noisy and reviews slower. I want the whole tree formatted to one consistent style that an automatic formatter can reproduce, with no change in behaviour, so future changes show only real edits.

In the DXT decode test file, style varies from block to block. The anonymous namespace opens with its brace on the same line. PutColourBlock packs two byte assignments onto each of its first two lines. kIndexRamp and firstColumnZero use spaced braced initialisers. PrintTo is a one-line free function, and Dxt1Block has an empty body written inline. The loops in the DXT3 and DXT5 tests open their braces at the end of the line. The other files have the same mix: the DDS reader's format chain puts each assignment on the same line as its condition, the mesh code and the draw test use same-line braces, and DrawTextureOverScreen has most of its body outdented by one level. Nothing here is wrong at runtime. The cost is readability, plus the churn whenever someone's editor reformats a touched line.

The cause is simply that the code has been written by hand without a shared formatter. Fixing a few files by hand would not last, so I want one formatter configuration applied across the tree. The style it converges on is visible in the result. Braces go on their own line for namespaces, classes, structs, functions and control statements. Trailing comments get three spaces before the slashes, or more where consecutive comments are aligned, and closing namespace comments follow the same rule. Braced lists have no inner padding. Long argument lists wrap to stay within a column limit that looks to be around 120. Short accessors inside class bodies, such as GetFVF and GetOptions in the mesh class, stay on one line. Free functions like PrintTo get expanded, so the formatter probably allows short functions only when they are inline in a class.

Some places need a check after the formatter runs. In INSTANTIATE_TEST_SUITE_P, the comments before each Dxt1Case must stay attached to the right entry. The EqualColours entry is too long for the limit, so it wraps after the opening brace. That is uglier than its siblings, but acceptable. The naming lambda at the end of the macro has to survive intact. Brace-only empty bodies like Dxt1Block's become a lone pair of braces on the next line. The local Case struct in the DXT5 test gets split across lines, and its initialiser table must keep its values and per-row comments.

In DrawTextureOverScreen, the outdented statements are genuinely inside the function, since the closing brace comes after them. Re-indenting them changes only whitespace, not scope. I still want to read that function carefully afterwards.

The rest of the work is running the same formatting over every other C++ source and header, not just these files. Otherwise the next edit elsewhere reintroduces the mix. Macros, long D3D calls and hex tables in other files probably need the same look I give this one.

No new tests are needed, because behaviour must not change. What pins that down is that the existing suite still builds and passes unchanged. That covers the three DXT1 mode cases, explicit DXT3 alpha, both DXT5 alpha modes, edge-block cropping and rejection of short input and other formats. I also want to compare the numeric literals before and after, such as 0xAA0055u, the alpha tables and the palette constants, to confirm only whitespace and line breaks moved.